velorin-check can only test a single directory tree. Users want to give several directories and individual MP3 files in one run, get machine-readable output for scripting, and see a version. A usage error currently dumps the whole help text, which buries the actual complaint.

Today TCheckOptions holds one Directory string, and ParseCheckOptions accepts exactly one DIR. On bad usage, main prints the error followed by all of kCheckUsage. I am replacing Directory with a Paths vector that keeps the order the paths were given. Options and paths may come in any order, and "--" ends the options, so a path that starts with a dash still works. I am adding a Json flag and a Version flag. I am also exporting a short kCheckSynopsis, so a usage error shows only the synopsis and a hint to run --help. I keep a vector rather than allowing a repeated single directory, because the report has to say which path each row came from.

Beyond the parser, main stops driving THeadlessWindow and TTestRun for a single directory and hands the options to a per-path runner. The usage text has to explain the directory field when there are several paths. A path that cannot be opened should produce a report line instead of failing the whole run. Tests should pin down that paths and options can be mixed in any order, that "--" works, that --version and -h parse, that an empty path list is an error, and that the usage error prints only the synopsis.